PrintResultTable has grown long. After closing the table it also prints the explanatory notes for the marks: the weaker-placement note and the not-carried note. Pull that note printing out into its own small helper so the table function reads as "draw the table, then print its notes". The printed output must stay exactly as it is. This matches the cleanup going on in the frame figures code, where similar blocks are being moved into local helpers.

Right now PrintResultTable handles everything in one body. After EndTable it restores the cell padding and clears b.chapterCode, so a page started by the notes is not counted as a page of the table. Then, inline, it collects kWeakerPlacementNote and kNotCarriedNote into a QStringList according to the weaker and notCarried flags. If the list is empty or b.stopped is set, it skips the rest. Otherwise it measures the first note at 9 points and sets cursorY half a note height below currentYCm(). For each note it calls roomFor, prints it at x, and moves down 1.2 note heights. Last it sets the Mincho font back. I'll move the notes part into an anonymous-namespace helper that takes the state, x and the two flags. It will use b.s directly instead of the local s alias. The empty-or-stopped check becomes an early return.

Ordering is the one thing I have to watch. Clearing chapterCode has to stay in the caller, before the call, and its comment stays with it. The font reset has to stay after the call, so it runs even when there are no notes. Edge cases to keep as they are: no notes, a stopped report, and notes that run onto a new page through roomFor. A test should print a table with each combination of the two flags and check that the note text and positions are unchanged, with nothing printed when both flags are false.